When constant folding applies `!`, `!!`, `-!` or `-!!` to a constant, each result is a ternary between two string literals assigned to `name`. Only the `-` branch already produces a `std::string`. Every branch should produce a `std::string` explicitly, and the folded values must not change.

In `fold_constant`, the `-` branch builds `name` from `c->name`, so that branch yields a `std::string`. The `!`, `!!`, `-!` and `-!!` branches each pick between two `const char*` literals based on `c->is_zero` and assign the raw pointer. That depends on whatever implicit conversion `name`'s type offers from a `const char*`. I still need to check how `name` is declared. If it is not a plain `std::string`, the implicit conversion could be ambiguous or could convert differently from the `-` branch.

I will wrap each ternary in `std::string(...)`. Then every branch hands `name` the same kind of value, and nothing depends on pointer conversions. Converting each literal separately would also work, but it doubles the noise. Wrapping the ternary keeps one conversion per branch. The literal values stay exactly as they are, and so does the fallback that reports "illegal unary(" + op + ")". A test should fold each of the four operators on a zero constant and on a non-zero constant, and check the resulting names "1", "0", "-1" and "0".